The end-to-end test harness can only launch the quorvane program with no command-line arguments. Tests need to start it with chosen arguments, so that behaviour which depends on how the program is invoked can be checked in a real run under the test display.

QuorvaneRun::Start makes a temporary output file with mkstemp and then fills ChildProcess::Options. The argument list holds only the path to the quorvane binary under QUORVANE_BINARY_DIR. The working directory, DISPLAY and the unset WAYLAND_DISPLAY and SDL_VIDEODRIVER are also set there, and none of that needs to change. Because the argument list is fixed, no test can pass flags or operands to the program. Other changes alongside this one, such as the deduplicated missing-data-file message and ScopedEnv, suggest tests that exercise startup paths, and some of those probably need arguments.

I will add a const std::vector<std::string>& args parameter and append it after the binary path, so argv[0] stays the binary. I am adding a parameter rather than writing a second start method, because everything else about the launch stays shared. Existing callers still need a look. Either I give the parameter a default of an empty vector in the header, or I update each call site. With an empty list the launch is exactly what it is today. A test should check that arguments reach the program in the order given.